When FileMaker's thread clears plug-in memory between calls, it may free values that another plug-in thread is still in the middle of using. A value created on a worker thread has to stay valid until that same thread says its work is done. The existing tests only check that every object is freed exactly once. They never check that a value remains usable while FileMaker's thread clears. Memory clearing should free only the calling thread's own objects, and the tests should cover this.

The current value-natives test has plug-in threads creating character styles while FileMaker's thread calls _clearMemory in a loop. Once everything is joined, the main thread calls _clearMemory one last time to sweep up whatever remains. That shape assumes a single clear on any thread frees every listed object, so an object made on a worker thread can be deleted while that worker still holds it. The test passes anyway because it only counts deletions and never uses an object after FileMaker's thread has cleared. I want clearing to be per thread: each thread frees only what it listed itself. Under that rule the final sweep from the main thread would free nothing the workers made.

So each worker calls _clearMemory on its own env right before detachJniEnv, and the final call on the main thread goes away. The shared-state test gets the same treatment. Its workers set a text value and check that its size is still 14 after FileMaker's thread has cleared. FileMaker's thread also lists its own text on each pass, so its clears have something of their own to free. Both tests still require the live count to return to baseline with no refused deletes. The list and clear code probably needs per-thread storage, and that still needs a look.